The numeric conversion helpers include two thin wrappers, floorOf (around std::floor) and decimalText (around std::to_string). They add nothing and are probably unused. They should go, so readers stop treating them as part of the conversion API and so the file gets smaller.

floorOf only returns std::floor(value). decimalText only returns std::to_string(value) for an int64. Neither saturates, rounds or formats anything the way the nearby helpers do. Examples are floorToInt32, which saturates the floored value, and currencyToInt32, which does banker's rounding on the remainder. hexText at least carries a formatting choice. These two are pure aliases. Keeping them invites callers to choose them over the standard calls for no gain, or to assume they do something special. I could mark them deprecated or inline them at call sites. But if nothing calls them, deleting them is simplest.

Before deleting, I still need to search the project for any remaining caller and for a declaration in a header, which would also have to go. Any real caller should call std::floor or std::to_string directly, and behaviour stays identical. No new test is needed. The existing tests for floorToInt32 and the other helpers must still build and pass, which shows nothing depended on the removed names.